The DMX controller test named ResumesOnlyWhenNotPlayingAndTheLoopChannelHoldsTheEndOfTheLastPlay does two jobs. It checks pausing and resuming a track from the console, including that a playing track is left alone. It also checks that the loop channel holds the track's end. Pause and resume on a real engine already belong to the console end-to-end test, so this unit test repeats that coverage.

It also asserts on timing, such as the playhead moving past a paused position and the current time after the end, and it then goes on to the next cue. The test should be trimmed to the loop-channel behaviour, so that each test states one thing and fails for one reason.

Right now the test starts a clip with a DMX frame. It then sends 15 while the track plays and expects no log lines and nothing taken. After that it pauses with 6, resumes with 15, and checks the two log lines. It expects "playing" to be taken without a reload and waits for currentTime to move past pausedAt + 0.1. Only after all that does it reach the loop channel: two plays, holding the end, no third play, and no loadAndPlay for track02. Then it adds a currentTime > 0.8 check, the timecode check against dmx::timecodeAt, and a final cue of 21 that should replace the held track in the same player.

The comment above the test already says held values are the end-to-end test's job, and the end-to-end test does drive pause (value 6) and resume and check "resumed where it stood". So the pause/resume block here is duplicate coverage. Its wait on the clock also makes it the most timing-dependent part of the test. I'll remove it and rename the test to TheLoopChannelHoldsTheEndOfTheLastPlay. I'll also rewrite the comment to say that pause and resume on a real engine belong to the end-to-end test and that this test covers the loop channel.

Among the loop assertions I'm also dropping the currentTime > 0.8 check. The loop count of 2, the missing track02 load, and the timecode-versus-position check already pin down "held at its end" without a raw clock threshold. The trailing next-cue step is a separate behaviour, so it goes too. Whether that replacement is tested somewhere else still needs a look; the cue bands in LoopChannelBandsAndShortFrames or the control-band tests may cover it.

The reworked test should still set up makeTracks with two tracks, configure loop mode, and send {11, 20}. It should then show that the loop channel plays the track exactly twice and does nothing inside the ending window, and that the timecode sent always matches the position in the first track's hour. The other test files are being tightened in the same spirit, so this test needs nothing else changed.